When a table is rebuilt so that SQLite enforces its constraints natively, a copy of existing rows can fail. One case is a table from an earlier version whose rows break a rule that the dictionary treats as valid, such as a value too long for its column. Today that failure leaves the database half-changed, possibly with a leftover scratch table or the original table already dropped. The rebuild should be all or nothing. If the copy is refused, the table and its rows must remain exactly as they were and no scratch table may be left behind.

Right now rebuildSqliteTable works in two ways. If the table has no rows, it drops it and recreates it in place with the new definition. Otherwise it drops any stale scratch table, creates the scratch table with the new definition, copies the rows across with an INSERT ... SELECT that keeps rowid, drops the original and renames the scratch table into place. Both paths then call recreateSqliteIndexes. Each step is its own execSql with nothing grouping them. If the INSERT throws because a row violates the scratch table's NOT NULL, CHECK or length constraints, the scratch table stays behind and the error surfaces partway through. A failure in a later step, such as the rename or an index recreation, would be worse, because the original would already be gone.

I want to wrap the whole sequence in a savepoint so that a failure at any point rolls back to the starting state. I prefer a savepoint to BEGIN/COMMIT because this probably runs inside an outer transaction the caller already holds. A savepoint nests cleanly in that case, and it acts as a plain transaction when there is none. On the way out I release it. On any exception I issue ROLLBACK TO followed by RELEASE and rethrow. For that cleanup I call sqlite3_exec directly and ignore its result, so that a failing cleanup cannot replace the original exception. That needs the sqlite3 header included. The emptiness check also moves inside the savepoint, which lets the early return go away, and index recreation now sits inside the protected block on both paths.

Catching the failure is only half of it. The caller has to treat a refused rebuild as "keep the trigger-based enforcement" and not fail the DDL. I still need to check that caller, since this function simply rethrows.

The test should build an earlier-version table with a row that breaks NOT NULL or length limits, then add a check constraint. The ALTER should succeed and the table should keep its trigger. No "#"-suffixed scratch table should remain, and both rows should still be readable. Inserts that are too long, null or violate the check should each still fail with the proper ORA error.